When Ferry runs under a UTF-8 locale, a notification mail whose sender name or body contains non-ASCII text (Russian, Greek, emoji) is not produced correctly. The body bytes need a charset label so receivers read them as UTF-8. The sender's display name has to go out as RFC 2047 encoded words in UTF-8, and a word must never end partway through a multi-byte character. Mail that is entirely ASCII must come out exactly as it does today. Legacy-locale behaviour, such as the Shift_JIS headers, must not change.

Right now `TIdMessage::ComposeHeaders` copies `ContentTransferEncoding` and `ContentType` from the message fields. A notification built the usual way leaves both empty, so its headers say nothing about the body's charset. Under a UTF-8 locale the body lines are already UTF-8 bytes and are written as they are. A receiver then has no label and will probably guess Latin-1 or US-ASCII and show mojibake. The sender's name goes through the header encoder with the default header charset. I still need to check how that encoder splits long text into several encoded words. If it cuts by byte count, a word can end inside a two-, three- or four-byte sequence. Each word has to decode to whole characters on its own, so that has to be ruled out.

For the body, I'll add a small predicate, `NeedsUtf8Label`. It returns true only when `SystemCodePage().IsUtf8()`, the caller has set neither `ContentType` nor `ContentTransferEncoding`, and some body byte is 0x80 or above. In that case `ComposeHeaders` writes `MIME-Version: 1.0`, `Content-Type: text/plain; charset=UTF-8` and `Content-Transfer-Encoding: 8bit`. Otherwise it keeps the old pair of `SetValue` calls unchanged. I could stamp MIME headers on every message, but that changes all-ASCII output that existing tests and receivers rely on. I could also transcode the body into some legacy charset, but that loses characters the table cannot hold. Labelling what is already there changes nothing else, and writes the bytes exactly as given.

The predicate is narrow on purpose. A caller who sets their own content type keeps it. Legacy locales such as Shift_JIS or KOI8-R never match `IsUtf8`, so the Japanese conversion test keeps passing. Only the body is scanned, not the headers. Headers carry their own charset inside each encoded word, so they need no MIME label.

The edge cases I care about all concern the header encoder. An emoji is four bytes, so a B word's base64 groups and a Q word's `=XX` triplets have to end on a character boundary. Every encoded word has to stay within 75 characters. A space inside the name becomes `_` in Q form. In `en_US.UTF-8` the default header letter is Q, because English is outside the table's languages. A Q-encoded Cyrillic name is long, so the From line folds before the address.

The first test pins the whole written message in `ru_RU.UTF-8`, with a fixed TZ and clock. It checks the B-encoded From, the three MIME headers in their order, and the body byte for byte, including the `\r\n` split into two lines. In the same test, an all-ASCII message must keep the plain form with no MIME headers. Switching to `en_US.UTF-8`, it asserts that `DefaultHeaderCharset()` is UTF-8 and looks for the folded Q form of the same name.

The second test calls `EncodeHeaderText` directly for both 'B' and 'Q'. It uses a name that repeats one-, two-, three- and four-byte characters, with a space, and is long enough to need several words. For each word it checks that the word is at most 75 characters. It decodes the word on its own with a hand-written base64 or Q decoder and walks the bytes with `U8_NEXT`, asserting that no ill-formed sequence appears. Finally it requires more than two words, and that the decoded words joined together equal the original name.